The xkb context this Qt native event filter creates lets libxkbcommon print its own log messages to stderr. When a keymap cannot be read, the code quietly falls back to the rule without it, so those messages are just noise in users' terminals. They should not appear.

Right now the setup code creates the context with xkb_context_new, using XKB_CONTEXT_NO_DEFAULT_INCLUDES and XKB_CONTEXT_NO_ENVIRONMENT_NAMES, then resets keymap_, marks the state stale and queries the XKB extension. Nothing configures logging, so libxkbcommon's default handler prints every error it produces. When a keymap fails to compile we already recover by using the rule without it, so the user gains nothing from the message.

Lowering the log level with xkb_context_set_log_level would still let critical messages through. Installing a no-op callback through xkb_context_set_log_fn drops everything at its source and does not touch the process environment. The callback takes a va_list, so the file needs <cstdarg>. A captureless lambda converts to the required function pointer. It has to sit behind the null check, because xkb_context_new can fail. A test should check that a keymap that cannot be read still falls back and writes nothing to stderr.